Text in enhanced metafiles is not drawn today. The vector painter plays state, pen and brush objects, and shapes, but it ignores text-output records and font selection. As a result, labels, captions and annotations drop out of rendered EMF pictures. Text should appear in the selected font.

At present, TEMFVectorPainter::Play passes each record to PlayState, PlayObject and PlayShape in turn and stops at the first one that accepts it. Anything about text falls through all three. Select copies a chosen pen or brush from the object table into state_, but a font held in the table is silently skipped. So even after text records are handled, there is no record of which font is current. I am adding PlayText as a fourth handler at the end of the same chain. I am giving the device context a TEMFTextState so that the font travels with the rest of the state. That means SaveState and RestoreState probably keep and bring back the font with no further work. Select gains a branch that sets state_.text.font when the selected object is a TEMFFont.

The drawing itself goes into a separate text source that owns DrawText and SelectedFace. The header also adds fontsAsked_, so that a file of many font names cannot make matching slow. I still need to check that the object-table variant includes TEMFFont. Tests should check three things: a selected font is used by a later text record, the font survives a save and restore, and selecting a pen or brush leaves the font unchanged.